A read-only pattern view still lets some commands change the picture. Running "clear all" on a face opened only for viewing can wipe its pixels and mark it modified, even though it can never be saved. A read-only view should leave the document untouched and unmodified, whatever command is run.

Today the window keeps its own readOnly_ flag. It hides the edit toolbars, disables the drawing tools through tools_.SetReadOnly, and guards saving, paste, insert-picture and colour replacement one by one. But a command such as EditCommand::ClearAll reaches the document directly, and the document does not know it is read-only. So the pixels change, IsModified turns true, and FormCloseQuery only skips its prompt because of that extra check. Adding one more window-level guard per command would keep leaking. Instead I move the flag into PatternDocument. Then EditStep, CanvasStep, the layer commands, undo and redo do nothing there, Editable returns false, and modified is never set. The window reads doc_.ReadOnly() where it used readOnly_. The "工具" menu entries that change the picture also get disabled.

For the test, the existing read-only case should pin down that after ClearAll every pixel of the 8×8 picture is still kWhite and IsModified() is false, before SavePattern is checked.